The listing of an ELF file shows each symbol's name only where an instruction refers to it. Nothing marks where a function, object or PLT stub starts, so anyone scrolling through .text has to match addresses by hand. I want a label line with the name and a colon before the line that holds each function's, object's and stub's first byte, including names that start inside an instruction. Stubs should read "name@plt", and C++ names should be demangled unless stored names are asked for. The listing is built line by line, so this must stay cheap when going through the file in order.

Today the index can resolve a key to a symbol through Find, and it keeps the defined symbols in symbols_ sorted by key, with sampled keys in samples_ and the stubs in stubs_. What it lacks is the reverse direction: given one listing line, meaning a range of file offsets, it cannot say which names begin inside it. The printer and the screen both need that per line. Calling Find per byte, or running a fresh binary search per line, would cost too much over a whole file, so the caller needs to carry a small cursor from one line to the next.

I'll add a walk struct that the caller keeps. It holds the next symbol and the next stub at or after the last key, their keys, and whether that symbol is shown. It also caches the current run of file offsets that map to consecutive keys. A lookup is needed only when the walk hasn't been placed yet, when the key moves backwards, or when the cached next key already lies below the new key because the caller skipped ahead. Otherwise a line costs a look at the next name. For that search, LowerBound narrows with std::lower_bound over samples_ and then bisects within one kSampleStep block using KeyAt.

Not every symbol belongs on a label line. WantedType also admits symbols by binding, and the index keeps those too. Label lines should carry only functions, objects and GNU ifuncs, so I'll add a separate LineType predicate on the type nibble. I'll read it once, together with the key, when I place the walk on a symbol, so it isn't re-read. Symbols whose shown name is empty are dropped, and so are stubs whose target symbol has no name. The text comes from AppendName into a thread_local buffer sized from kMaxNameLength, with "@plt" appended for stubs.

File offsets map to keys differently by file type. In a relocatable object the key is the file offset itself, valid below the image size. Otherwise ElfFile::AddressOf gives the address and the end of the run that maps alike. Bytes that map nowhere, such as headers, yield no names. A single line may cross a run boundary, so LineNames loops over the runs inside [offset, next). Symbols and stubs are collected in separate passes per run, which means the output may come out of order. I'll sort it by offset with std::stable_sort, so that a symbol and a stub at the same offset keep their order.

The printer, the screen builder and the settings struct still need wiring. Judging by the tests, that goes through a names source in the listing settings, with user names from the note index replacing the file's name at the same offset. Those parts are worth a careful look. Label lines take the offset of the line they stand before and have no bytes, and a screen may end on one.

For tests, the real fixtures are the strongest check. Readelf's defined FUNC, OBJECT and IFUNC symbols that land in file bytes, plus objdump's "@plt" labels, should each appear exactly once, right before the line containing their first byte, with nothing extra. A built ELF should cover the cases: a name inside a mov, an untyped symbol that must not appear, and user names overriding or adding names. Both the assembler view and the hex view should match the printer's lines at every screen height.